The comment on StagedStore's Commit promises that a refused commit leaves the store as it was. That is not true once more than one section is staged. The documentation should state what really happens. The failedApp accessor, which probably nothing relies on, should go rather than be kept in sync.

Commit loops over m_staged and calls SaveSettings once for each staged section. It returns false at the first refusal. Sections written before that point stay written, and m_staged is not cleared. The header's "with the store as it was" therefore holds only when a single section is staged or the first section is the one refused. The refused section and any staged after it are left untouched. I could make the promise true by reading back and restoring earlier sections. That is extra machinery, and a restore could itself be refused. The wizard writes one section, so for it a commit is already all or nothing. Stating the per-section guarantee honestly seems the better fix.

failedApp and m_failedApp only record which application was refused. With one section there is nothing to tell apart, so I am dropping them. Any callers of failedApp() still need a look. A test should stage two sections and have the store refuse the second. Commit should then return false, the first section should be written, and the second should be unchanged. A second test should check that a one-section commit is all or nothing.